The new `skarn info` and `skarn scan` commands are meant to report what a BGL file holds: header, sections, stations, airports, objects, bitmaps and problems. The facility (menu airport) section contributes nothing to that account yet. A file made of regions and airports only shows up as an opaque section, with no region or airport counts and no per-airport entries. The facility section should list its regions and airports. Each airport should carry its position, name, region, altitude, angles and frequencies, as the NDB and procedural sections already do. The index then covers airport menu files too.

FacilitySection can already write its contents out. WriteAirports walks airports from a region's pointer. But it has no Describe override, so the account for this section stays undetailed. The data is a chain of region records. Each region starts with kRegionId, holds a 16-bit length at offset 1 and a 32-bit displacement to its airport list at offset 3, and has its name after kRegionFixed bytes. Each airport is kAirportId-tagged with the same length field, and its name follows kAirportFixed. I'll mirror that walk in a Describe method that marks the section detailed, counts "regions" and "airports", and hands each airport to account.Add("menu_airport", p). The feature gets lat/lon and the name, plus the region name as text and the numeric fields at their fixed offsets: altitude (I32 at 11, divided by 256), three angles and three frequencies.

I want a separate DescribeAirports rather than reusing WriteAirports. The writer produces source text, while the account needs counts and structured features. The NDB and procedural sections also split describing from writing, so this keeps them consistent. Like the NDB section, I start budget_ with img_.size() and check budget_.Take() on every record, so a looping or corrupt chain can't run forever.

The edge cases are malformed input. Each record must pass img_.Has for its fixed part and match its id byte. A name whose TextLength is not kFound stops the walk: Describe returns, and DescribeAirports breaks but still reports what it counted. A length of zero or less ends the chain, which stops us stepping in place or backwards. A test should cover a small file with two regions and a few airports, checking the counts, a feature's region and frequencies, and that a truncated or zero-length record stops cleanly without a crash.